The help file's tests leave gaps. Nothing checks that every link on every page leads to a page of the file, or to a named anchor on it. Nothing checks that the worked examples give the value the program itself computes, so a page can teach a wrong answer and no test notices. The damaged-file test locates the compression tables using the same layout reader it is meant to test. It also never tries a foreign file or a directory length shorter than the directory header. I want these gaps closed so the shipped help stays correct and the reader stays robust.

Right now the BuiltHelpFile test opens the file and checks homePath and the exact shape of the contents tree. It then checks that a missing page is named in the error, that a missing file is refused, and that the failed open closes the earlier file. Its comment defers the rest to a links test. I want one test that walks every ".html" object from objectPaths, reads it with ReadPage, and checks two things on each page. The first is every href. An empty path part means the same page, otherwise the target is "/" plus the path, and it must exist in the file through contains. If the href carries a fragment, the target page must contain name="…" for it. The second is every worked example row, the tr with class "example", whose expr cell should evaluate under nlt::EvaluateExpression to the digit in the v cell.

A test that matches nothing passes without checking anything. So I'll also require more than 40 links and at least 10 examples. Then a change to the page markup that breaks the regexes makes the test fail instead of passing silently. I'll fold the missing-page checks into one expectation, and the missing-file checks into another that includes the read of /index.html after the failed open.

The damaged-file test gets the offsets of ControlData and the ResetTable from a helper, Stored. That helper runs CheckChmLayout on the good file and adds dataOffset to each object's start. So the faults are placed by the same code they are meant to trip up. I'd rather find the tables by their fixed fields. ControlData holds the "LZXC" signature 4 bytes in, and the reset table starts 8 bytes before a recognisable pair of words, the hex pattern 0800000028000000. An ASSERT that control comes before reset, and reset before the end of the file, guards against either search failing and returning -1. The directory and the first listing block are still read from the header at 72, with head computed from the block length and the field at dir + 32. Put was a single line used once, so I'll write it inline in the fault loop.

I see two more refusals worth pinning. One is a directory length of 0x53 written at offset 80, a directory shorter than its own header. The other is a file that differs from the good one only in its first four bytes, "PK\x03\x04", standing for another format. Both must fail to open with a reason.

ReadEverything currently returns early when open fails. That means it never checks what reads do after a failed open. I'll have it record whether the open succeeded and require an error string if it did not. It then reads every listed object and homePath either way, and returns whether the open succeeded. Each read must give at most kMaxObjectSize bytes or a reason.

The byte-flip and random rounds are two loops now, and each random round writes six random values that may equal the bytes already there. I'll merge them into one loop. It flips each byte of the headers and directory entries, jumps from entriesEnd to control, then flips up to tablesEnd, which is reset + 72. After that come 300 further rounds, each changing one random byte across the whole file by XOR with a value from 1 to 255, so every round really damages the file. The seed stays fixed so a failure replays, and the label carries the position or round number.